The command-line send command decides on its own whether an operand is a MIDI file and whether it can be sent. The transmit window uses the shared send check. The two can disagree in their verdicts and wording. The CLI should refuse or accept MIDI files exactly as the window does, giving the same reasons.

Right now AddOperand calls Inspect, which reads up to four bytes into a tagFileHead. A MIDI header, or a name that CSysExFileWriter::IsMidiFileName accepts, sends the operand to AddMidiFile. That in turn calls ReadMidiFile, which reads the whole file through CTransmitContent to learn its SysEx size. So this is a second MIDI parser with its own error text. CSendCheck::CheckFile already fills a tagFile with bMidiFile and lSize and returns a Problem, and CSendCheck::Reason turns that into the message the window shows. I'll call CheckFile up front. When bMidiFile is set and the result is not kNoProblem, the operand fails with that Reason. Otherwise it is added at checked.lSize.

Inspect then only needs the first byte and the size. The plain SysEx branch and the MIDI branch both push the same kind of entry and add to m_llTotal, so one AddFile(sOperand, llSize) that always returns 1 replaces AddMidiFile and ReadMidiFile. The MidiFileReader, SysExFileWriter and TransmitContent includes then go.

The edge case is a .mid name holding raw SysEx. The window now refuses that with "MidiFileNotMidi". The CLI should probably refuse it the same way rather than send it as SysEx. A test should pin down that case, and also that a valid MIDI operand counts its SysEx size, not its file size.